The arithmetic-decoding bound test carries a second half. It builds a 4096 × 4096 mosaic with a random DC value in every block and puts extra empty DC scans in front of its first scan. It then checks the decoder's decision and data-byte counts and compares the result with a libjpeg reference decode. The reference comparison and the shared scan-script parser in the test utilities are being retired. The test should keep only the flat-image case, where empty scans past the allowance are rejected, and drop the scaffolding that only that second half used.

Today ArithmeticDecodingIsBoundedByItsDecisionsAndItsData has two halves. The first encodes a flat 4096 × 4096 full-colour image with the scan script "0,1,2: 0 0 0 0; 0: 1 63 0 0; …" and adds copies of the empty first DC scan. It then expects no pixels, one PastTheBound message for the flat image's byte count, and no kPastBudget message. The second half encodes a mosaic in which each block's DC value comes from a hash of its coordinates through Mosaic. It works out from perDCScan and ACScans how many empty DC scans sit halfway between the allowance and what the mosaic's bytes add to it. It inserts them before the real DC scan through WithCopies with before set to true. Then it checks counted.decisions and counted.dataBytes, and checks that MatchesJPEGReference agrees with decoding the mosaic alone.

That last check depends on the reference decoder in the shared test utilities. That file is losing its csetjmp include and a ReferenceErrors struct, probably the error plumbing behind the reference comparison. ParseScanScript is also becoming a private ScanScript helper used by EncodeJPEG. So the mosaic half probably leans on machinery that is going away. It is also by far the heaviest part of the test: a random 4096 × 4096 encode followed by a decode of a few dozen full-image DC scans.

I can see two ways to handle it. I could rewrite the mosaic half to check the output some other way, for example by comparing against the mosaic decoded on its own by our decoder. But that would no longer catch a shared mistake. It would also keep the costly encode and the delicate halfway arithmetic, whose ASSERT_GT guard is there only to keep the scan count meaningful. Or I can drop that half. The flat half still covers the property the test is named for: past the allowance, a stream whose few data bytes do not pay for its decisions is refused. I'll drop it and rewrite the test's leading comment so it describes only the flat case: 40 empty DC scans with the empty AC scans after them stay within the allowance, and 41 pass it.

Once that half is gone, nothing in this file uses WithCopies' before parameter or Mosaic. I'll remove both. WithCopies then always inserts at l.end, and its comment loses the "or before it" wording and the note about decoding zeros from the next marker. Other callers pass only the first four arguments, so they stay valid, but I should grep to be sure no other test passes before. EncodeBlocks, EntropyCodedBytes and DecodesWithin lose this caller. I need to check whether other tests still use them; if not, they become dead helpers and either go too or trigger unused-function warnings. Likewise, if MatchesJPEGReference has no other callers, its declaration and definition can go along with the reference error handling.

One edge worth keeping in mind is the first half's expectation. It counts exactly one PastTheBound log built from MostDecisions(1 << 30, flatBytes) and flatBytes, and that does not change. The flat case never depended on the before insertion, since it adds its copies after the scan, which is the one path WithCopies keeps.

For the test, I want what remains to pin the boundary exactly. The bitmap must come back with null pixels. The PastTheBound message with the flat image's bound and byte count must be logged exactly once, and kPastBudget must not be logged at all. That keeps a failure on the decision limit distinct from a general budget failure. After the cleanup I'll build the whole test target, so a stale reference to ParseScanScript or JPEGScan elsewhere shows up at once.